When the program starts hidden in the tray at logon, before Explorer is ready, the shell refuses the tray icon. The program carries on as if the icon were there, so the window is hidden with nothing to click to bring it back. The icon should be offered again until the shell takes it: quickly at first, then less often. It should also be offered at once when the taskbar appears. The schedule timer must keep running undisturbed. Separately, Delete from the popup menu should act on the row the user saw when the menu opened.

Today AddTrayIcon sends NIM_ADD, ignores the shell's answer and sets TrayIconShown regardless. A test even pins that down by checking that refusals are not examined. RemoveTrayIcon always sends NIM_DELETE, including for an icon the shell never took. TaskbarCreated clears TrayIconShown and calls AddTrayIcon again, which helps only if Explorer broadcasts that message after we are already hidden. At logon the first add can simply fail. If the broadcast is missed, or the shell is still busy, the window stays hidden with no icon and cannot be reached.

I want two states on the form. TrayIconShown keeps its meaning: from AddTrayIcon to RemoveTrayIcon the window belongs in the tray. A new tray_icon_added_ records whether the shell actually holds the icon. I also add a read-only TrayIconAdded() so tests can check it. A single TryAddingTrayIcon sends the add. On success it marks the icon added and stops retrying. On failure it starts the retry timer unless one is already pending. The retries run on their own TrayIconRetry timer, kept apart from timer_. Reusing Timer1 would re-arm it and change the schedule's interval and phase, so I won't. The retry object owns its cadence. The test expects 2 s between tries for the first sixty, then 60 s. A cadence that is already running is not re-armed.

There are edge cases. A tick can arrive after the timer was stopped, so TrayIconRetryTimer stops and returns when the window is not in the tray or the icon is already added. A busy shell can time out on NIM_ADD even though it took the icon. Any TrayNotify from the icon therefore counts as proof that it was added. RemoveTrayIcon stops the retries and sends NIM_DELETE only for an icon the shell took. TaskbarCreated no longer resets TrayIconShown. It clears the added flag and tries again, and a refusal there keeps being retried.

Other parts must follow. The constructor builds the retry timer on the same timer window. The Win32 window must route timer messages by id, which probably needs kTrayIconRetryTimerId to agree with TrayIconRetry::kTimerId. FormEvents gains TrayIconRetryTimer. The popup menu work rides along. PopupMenuOpening records the current row mark and whether the list is at its end, and PopupMenuClosed runs Delete1 through DeleteSeenRow on that recorded row. Other choices still go to MenuClick. This presumably guards against the list moving while the menu is open, and it needs a look in list_commands.cpp.

Tests should pin down the following. A refused hide leaves the window hidden, TrayIconShown true and TrayIconAdded false, with the retry timer armed at 2000 ms. Sixty ticks give sixty-one adds before the interval becomes 60000 ms, with no re-arming after that. A successful add carries the same record as the first try and disarms the timer, and a late tick makes no further call. Timer1's interval and arm count stay unchanged throughout. The old test about ignored refusals goes away.